When a race ends while another program holds the database and I choose to keep the results for later, starting the next race tries to store that kept race. If the database is still held, the start freezes the screen for up to 5 seconds without saying why, unlike a race end, which shows a notice that it is waiting. The start should show the same waiting notice while it waits. The notice must be gone before the message about the kept race appears, and both races must end up stored.

At present a race end on a held database shows a notice, "Another program is using the database: waiting up to 5 seconds for it to let go, to store the race results…", while it waits. The existing test checks that the notice appears once and is no longer on screen when the "database is locked" question comes up. That test answers Yes, letting the other program go inside the answer, so the race is stored on the retry. It never covers what happens to a race that is kept back and stored later, when the next race starts.

That later store does the same waiting on a held database, but probably without the notice. The race end path seems to wrap its store in the notice, and the start path calls the store on its own. So for up to 5 seconds the screen stops responding with nothing shown. The fix is to give the start path's store of the kept race the same notice, with the same text. It is the same wait on the same kind of data, and a second wording would only confuse. I'd rather reuse whatever helper the race end uses than build a second notice for the start. That keeps the two paths from drifting apart and keeps the rule that the notice closes before any question or message is shown. I still need to check exactly where the start path stores kept races, and whether it runs before or after the new race's screen is set up. The notice should still appear over something sensible.

The edge cases come from timing. The other program may let go while the notice is up, and the wait should then end early and go straight on to store the kept race. After the store, the start shows a message whose text begins with "The results of the race \"Held\"". That message must not appear while the notice is still visible, just as the race-end question must not. If the database stays held for the whole 5 seconds, the start should fail the way it already does, but with the notice closed first. I won't change that behaviour here beyond making sure the notice is taken down on every exit path.

I'll rework the test to cover both steps in one run. The held database has to last across the race end and the next start, so it moves out of the inner block to the top of the test. At the race end I answer No twice: not again now, then not discarded, so the race is kept. The first answer records whether any message window is visible, and the test expects the notice to have been seen exactly once by then. Then I turn on a flag so the notice watcher calls letGo when the next notice shows. This puts the other program's release exactly inside the start's wait, with no timing guesswork.

After starting "Next", the test expects one box whose text starts with the kept race's name. It expects the notice text to have been seen twice in total, and no notice visible when that box appears. Finally it stops the next race and checks that both "Held" and "Next" are stored, each with 1 racer and 2 laps. A small helper that checks whether any message window is visible among the top-level widgets serves both checks. I'll rename the test so it says that both the race end and the start wait with a notice, and extend its comment to match.

The box answers are queued in order. If a third, unexpected box appears, onUnexpected lets the database go so the test cannot hang. The exact box counts then make any extra question fail with its text printed.